A few statements in the temp-tag formatting code do not match the project's automatic formatter settings. The clock-text snprintf call runs past the column limit. The Plain and non-Plain line lists in FormatTempTag are aligned differently from how the formatter would lay them out. Bring these spots into line with the formatter so a format check passes and later diffs stay clean, with no change in behaviour.

ClockText builds an HH:MM:SS string with a single snprintf call that goes past the column limit, so the formatter would break it. In FormatTempTag, the Plain branch fills a braced vector in columns, but the second and third columns are padded unevenly. The other branch packs the last six OneLine calls four and then two to a line, while its first three entries each sit on their own line. Formatters usually go one element per line once any element has to break, so this list probably needs the same layout. None of this affects behaviour. Every value, every element order, and the newline-joining loop stay exactly as they are.

I want to match what the configured formatter produces, not hand-pick a style. So I'll wrap the snprintf arguments after seconds / 60 % 60, pad the Plain list so its columns line up, and put one element per line in the other list. It is worth running the formatter on the whole file and on nearby files, since they may drift the same way. For tests, existing output checks for FormatTempTag in both families should pass unchanged. The useful checks are that ClockText still clamps negatives to zero and that the exact line order in each family stays the same.